Several benchmark programs each parse the `--database PATH` option with their own copy of the same argv loop. This file also has a private helper that does the same thing. The parsing should live in one shared place, so every benchmark reads options the same way and a fix lands everywhere at once.

This file has a local `argument` helper in an anonymous namespace. It walks argv from index 1 while `i + 1 < argc`, and when an entry matches `name` with strcmp it returns the next entry through `QString::fromLocal8Bit`. If nothing matches it returns an empty string. `main` uses it for `--database`, falling back to `large.fdb` in a temporary dir when the result is empty, and for `--hugo-site`. The other benchmarks inline the same loop. Because they let a later match overwrite an earlier one, they pick the last occurrence, while this helper picks the first.

I'm moving this exact function into the shared bench helpers as `CommandLineValue`, next to `OpenLargeProject`, and declaring it in that header. This file then calls it for both options, and the `<cstring>` include is no longer needed here. I'm copying this version, not the inline loops, because returning a value and then checking for empty keeps the default path decision with the caller. That also works for `--hugo-site`, which has no default. When the option repeats, the other benchmarks will now use the first value instead of the last. A test should pin down three cases: an absent option, an option given as the last argument with no value (both should come back empty), and a normal option followed by its value.